When unit detection or page measuring runs against a paged card, the card's current page can silently change. If reading the current page fails, the code still switches the card to page 0 or 255 and then "restores" a page it never read. If restoring fails, nobody is told. After that, later writes meant for the displayed page can land on another page. A page that cannot be read should be left alone, and a failed restore should be reported so the app rereads the card.

Today DetectUnitType ignores the result of the first GetPage, then calls SetPage(0). If either SetPage(0) or the second GetPage fails, it returns without putting the saved page back. In the page-0 path it calls SetPage(saved) with a value that may be the default 0 rather than the real page. HighestPage works the same way, and the form's MeasurePages and Timer2Timer repeat the same sequence by hand. A checksum error on SetPage(0) is the trap: the unit has already taken the page before the reply is found wrong. So I must restore on every failure after the first GetPage, not only on success.

I'll make a failed first GetPage return false with nothing more sent, and route every restore through one helper. That helper remembers a failed restore in a flag. A caller reads the flag once through a take-and-clear accessor, so the UI can drop Slot1Loaded and reread. HighestPage gains an optional out-pointer for the saved page, so MeasurePages can just call it. Timer2Timer must skip measuring when the page was never read.

The test should pin down several cases. A wrong-checksum GetPage leaves the page at 2 and the output value untouched. A wrong checksum on SetPage(0) is still put back, with no loss reported. When only the restore SetPage fails, detection still succeeds, the page is left at 0, and the loss is reported exactly once.